When verify's fix finds that another program rewrote the markdown file while the job ran, the error says only that "the file changed while it was being fixed". Users can't tell another program did it or that the file was left as that program wrote it. The message should say this plainly.

Today the fix code keeps its own kChanged format string, "Error: The file changed while it was being fixed; it was left as it was.", followed by the path, each line ending in CRLF. It fills that into job.resultText when RewriteInPlaceWith fails and job.mismatch is set. The wording hides the cause. It also says "left as it was", which sounds like our original content, when in fact the bytes the other program wrote are the ones kept, both in the file and in the backup. I'm moving the text into paging/result_texts.h, probably so other in-place jobs can report this case the same way. That file still needs a look to confirm the new kChanged really carries the new wording. The snprintf call stays as it is, and I'm adding a comment at the mismatch branch saying what it means.

The test in AFileThatChangedSinceItWasReadIsPutBack only checks the message prefix, and that prefix no longer matches. I'll make it compare the whole string with EXPECT_STREQ, path and CRLF endings included. The checks that the file and book.bak both hold the changed bytes stay.